The index remembers only whether each file yielded text and why not. It records nothing of the settings that shaped the text: the reader used, the ANSI code page, or the tool's version. A later run with different settings cannot tell which rows it should filter again. Passing failures such as running out of memory look the same as permanent ones, texts cut at the store's limit go unmarked, and documents' own titles are dropped. Existing indexes must keep working. They should be brought up to date when opened for writing and still be searchable when only read.

Right now the files table holds id, path, size, modified time, result and a reason. kFormatVersion is 1, and CheckFormat throws DatabaseError for any user_version other than kFormatVersion. If I only bumped the version, every existing index would be refused outright. Its rows would also carry no record of what produced them. Retries and refiltering need that per-row provenance. The filter entry point now reports a FilterFailure through FilterDocument, with OutOfMemory kept separate from Other and TooLarge, so the index can now learn whether a failure is transient.

I'll add six columns to the files table: transient, truncated, reader, ansi_codepage, tool_version and title. I'll raise kFormatVersion to 2. The flags are NOT NULL DEFAULT 0 so that existing rows get a sensible value. The provenance columns are nullable. I could rebuild old indexes from scratch, which is simpler, but that throws away a possibly large store of texts. ALTER TABLE ADD COLUMN is cheap in SQLite and keeps the texts. Old rows get NULL reader, code page and version, which match no run's settings, so the next run filters them again anyway. That gives the same result as a rebuild, but spread out and without losing search in the meantime.

Upgrading writes to the file, so I'll do it only when mayCreate is set, meaning the writer opened the index. I'll run the ALTERs and then set user_version to kFormatVersion. A read-only opener that finds format 1 should accept it as it is. Searching needs nothing new except the title, and a format-1 index has none. The search code probably has to cope with the title column being absent, and that still needs a look. Any other version keeps the existing error. The ALTERs and the pragma are separate statements. If the upgrade stops partway, some columns may exist while the version still reads 1, and a second attempt would then fail on a duplicate column. I should check whether Execute runs them in a transaction.

Tests should cover several cases. A format-1 database opened for writing gains all six columns with their defaults and reports version 2. The same database opened read-only stays at version 1 and can still be searched. A fresh index is created at version 2. An unknown version is still rejected. Upgraded rows should also be picked up for refiltering on the next run.